The unit record class (v_unidad) can load, save and delete a single unit. It still cannot do the rest of what the unit screens need. There is no way to look up units by a fragment of the serial or engine number, or by their inventory key. There is no way to record assignment data for new units, remove a unit with its reason, or write a movement-log line. There is no way to run the filtered inventory query behind the inventory grid, or to change a unit's state or branch. Those screens need all of this, and it should behave like the used-unit record already does.

Today the class covers loading a unit, its equipment (trae_equipo fills Arreglo, ins_equipop works out SUMAD) and the save/delete pair keyed on TIPOVTA. Anything a screen does across many units, or with a unit's lifecycle, has no entry point here. Callers would have to write SQL themselves or go without. I want to add the searches, the assignment/removal/log operations, the inventory query and the small state updates as members. The declarations state the contract precisely, because callers depend on the column layout of Arreglo and on how fragments are matched.

For the searches I return db::Resultset from Publico::vg_Conexion->openResultset with a static cursor. It selects every column from v_unidad, ordered by tipovta, numinv1, numinv2, and the caller closes it. The fragment goes in as a bound parameter, concatenated between '%' marks. So "%" and "_" keep their LIKE meaning, and an apostrophe is just a character. I say that in the header so nobody escapes it a second time.

I don't repeat logic that already exists. graba_asigna_nuevos calls the database function v_graba_asigna_nuevos with the assignment fields, passing `nvo` through untouched. elimina_unidad and registra_kardex delegate to OperacionesUnidad::Elimina and RegistraKardex, so removal and the log behave as they do for used units: the reason prompt, the critical message on refusal, and the user written in capitals. The state and branch updates should report failures as OperacionesUnidad::Actualiza does and then return normally. Desbloquea_Unidad still needs its body written: "R" when the stored SUMAD is above 0, else "A", and nothing for a missing unit. Exporta_Datos takes the same filters and does nothing.

Trae_InvUnidades builds its WHERE clause from the filters and numbers the placeholders in the order they are added. sEstado "T" means "estado NOT IN ('F', 'C')"; anything else is bound as an equality, so an empty string matches units with an empty state. sTipoUni "T", "N", "U" and "D" map to sale-type sets or the demo flag, and any other value adds no condition. sPresen and sColor each bind once and reuse the same placeholder in both LIKE arms. iUbicacion applies only when iLocali is nonzero. Results are ordered by descpres and then the key. The part I still need to write fills Arreglo anew with the twelve text columns described in the header: the key formatted like "N-5-1234", a state label such as "P - PEDIDA" with none for "F" or an unknown letter, a kind of USADO/DEMO/NUEVO, and so on. It returns false when nothing matches.

Tests should pin down placeholder numbering across every combination of the filters, especially when sEstado is "T" and binds nothing. They should also check that location is ignored without a branch, that fragments containing "%" or an apostrophe match literally as described, and that Desbloquea_Unidad chooses R or A at the SUMAD boundary of exactly 0. For the inventory query, they should check Arreglo's column order and labels, including the empty state label for "F".